The image vision's blob context menu is looked after by hand. There is a raw global pointer, a self-clearing destructor, a separate finalizer function, a unit key, and a RegisterUnit call placed inside the lazy getter. Other lazily made singletons in the project are being moved onto one shared unit-object mechanism, and this menu should follow suit. The menu must still be made on first use. It must be owned by the application, and it must be freed by the units' shut-down or by FreeImageDefaults. When anything else destroys it, nothing may be left pointing at it.

Today BlobContextMenu checks g_blob_menu. If it is null, it builds a TvpBlobMenu, adds the picture items, sets OnPopup, and then calls RegisterUnit with kImageUnit under "rs_img" and FinalizeImageUnit, which frees the menu. The destructor clears g_blob_menu when it equals this, so destruction by the Application owner also leaves no dangling pointer. MenuEdit reads the global to find the PopupComponent. FreeImageDefaults calls FinalizeUnit on the key. This is the same hand-rolled pattern that the globals and def-pack code carry. The TUnitObject template already covers it, with Get taking a name and an optional maker, plus IfMade, Forget, and Free. Hand-written keys and finalizers should go.

I switch to a BlobMenuUnit alias for TUnitObject<TvpBlobMenu>. BlobContextMenu returns the address from Get("rs_img", maker). The maker builds the menu as a unique_ptr and wires it up before returning it, so registration happens only after setup, as the AssembledUnit test expects. MenuEdit uses IfMade, and FreeImageDefaults calls Free. The destructor calls Forget(this) in place of the pointer comparison. This matters because the Application owns the menu and may destroy it first. The Kept/Watcher test covers exactly this component-owned case, checking what IfMade reports while the component is ending. The alias has to be declared before the class, because the destructor refers to it, and the forward declaration already allows that.

There is one edge case to watch. OnPopup calls MenuEdit, which calls IfMade. That is only reached after the menu exists, so re-entering the maker is not a concern. UpdateBlobContextMenu calls BlobContextMenu, which still makes the menu on demand. Tests should pin down a few things: the menu is made once under "rs_img"; IfMade is null after FreeImageDefaults; and after the owner frees the menu directly, IfMade reports null and a later BlobContextMenu builds a fresh one. The Get-with-maker path probably needs `<memory>` included in this file, which still needs a check.